Several places, including the codec runner in the picture code and the settings loader, use empty try/catch(...) blocks to swallow any exception on purpose. The intent is hard to see and the pattern is written out by hand each time. I want one clear, uniform way to mark "run this and ignore any failure", with unchanged behaviour.

Right now TCodecPicture::RunCodec starts with failure set to Text(kOutOfMemory). It then runs the starting Progress call, SetPixelFormat24 on Bitmap, and the work callback inside a try with an empty catch(...). After that it runs the ending Progress call in a second empty try/catch. If anything throws, failure keeps whatever text was in place at that moment, and later code turns that into LastError and an EGeneralError. TForm1::LoadSettings has the same kind of catch-all. Bare catch(...) blocks with nothing in them look like mistakes, and each one needs a comment to explain it.

I'll wrap both blocks in a Guarded helper from common/guarded.h and pass it a lambda that captures by reference, so failure and message stay the same objects they are now. The order has to stay the same: the ending Progress runs after the work even when the work throws, and the failure check comes after both. I need to confirm that Guarded catches every exception and does not log or rethrow. A test should make work throw and then check that the ending progress still fires and that EGeneralError carries the text that was in place at the time of the throw.